The draw_cells declaration in the tile-drawing helpers has a first line that runs long and is wrapped unevenly, unlike the surrounding code. Since the VDP row-composing code around it is being reworked, this signature should be tidied so the helpers read consistently. Behaviour must stay the same.

draw_cells draws `count` pixels of one row of name-table cells. It takes vram, row_address, cell_mask, cell, offset, tile_row, out and count, and it reads each entry through read_word and decode_entry. Its declaration fits everything up to `int offset` on the first line, which makes that line noticeably longer than its neighbours, and pushes only tile_row, out and count onto the continuation. This is purely a layout problem. The parameters, their order and the body are all fine.

I am only rewrapping the signature so `offset` starts the second line, next to tile_row. That keeps the two lines closer in length and groups the pixel-position arguments together. I will not reorder or rename anything, because every call site depends on the current order. The surrounding compositor work pulls in these tile helpers, so it is worth leaving them clean. There is no behaviour to test. The existing rendering tests should pass untouched, and the only check is that the project still builds and a formatter run leaves the signature as it is.